In the GoNG Manager's result table window, the table to display or delete is only taken from the entries picked in the name box. A name the operator types, such as "Line2" without ".db", is not acted on, and a name that matches no table gets no explanation. Exported workbooks cannot be sent to a folder of the operator's choosing. That choice should be made once, stay remembered, and apply to history exports as well. An edited cell value is also often cut off in the grid. The operator should see the whole value after editing, and whenever a table is shown again.

Today `tablePath(int entry)` turns a combo box index into a file path. Anything typed rather than picked has no index, so it is never looked up. I want `chosenTable()` to resolve the box's text instead: a listed entry, or a typed name of a table file in the result folder, with or without ".db". If nothing matches, it returns "" and tells the operator. `tablePath` then takes a name. The edge cases to pin down are a name with no table ("Nope"), a file that is not a table ("notes.txt"), and a path that leaves the result folder ("../db/Line2.db"). All three must come to nothing.

For the workbook folder, the window keeps a `WorkbookFolderSetting` built from `programDir` and hands its folder to the exporter at start. A tool button shows the current folder and asks for a new one. The asking goes through a replaceable `FolderQuestion`, a `QFileDialog` by default, so tests can answer it. The history page's exports now write wherever the table window's exports do, probably the desktop until now. I could give `HistoryView` its own exporter and copy the folder into it, but the two copies would drift apart. Instead the window exposes `exporter()` and `HistoryView` takes a `TDBGridExport&`. That means dropping its `setExportDesktop`, and every caller that built a `HistoryView` needs a look. Whether the setting is persisted under the program folder or elsewhere still needs checking in its own code.

For column widths, `fitColumns` resizes the columns covered by each `dataChanged` range, and a model reset fits every column. The tests should pin down four things: a typed name is acted on, an edited value is shown whole, the folder is asked for once and remembered, and an unchosen folder ("") leaves the old folder in place.